CreateWindowExA fails and returns null when a game asks for one of the system's built-in window classes, such as a dialog or its controls, without having registered that class first. On Windows those classes exist from startup, so the call should succeed the same way here.

Right now CreateWindowExA looks up className in the classes table and returns nullptr if it is missing. Built-in classes only exist once something registers them, and that probably happens only through the dialog-box path in win_dialog_box.cpp. So a game that creates a dialog-class or control window directly, before any dialog has been shown, gets a null HWND, even though a real system would already have those classes. My plan is to handle it lazily. When the lookup misses, I call platform::RegisterBuiltinWindowClasses(), which lives in win_dialog_box.cpp, then search again, and still return nullptr if the class is unknown.

Doing this on a miss avoids wiring up a new startup hook. It does rely on RegisterBuiltinWindowClasses being idempotent, because it may run several times, once per call whose class lookup misses. I still need to confirm that. The atom-style guard (className <= 0xFFFF) stays as it is. A test should create a built-in control class with no dialog shown first and expect a valid window, and it should still expect nullptr for a truly unknown class.